The threaded sequential encoder waits on each band with the standard library's atomic wait and notify, which leaves the standard library's own functions among the library's symbols. Remove that dependency while keeping threaded encodes correct and about as fast as now.

Today each worker finishes a band in code_band by storing `done` with release ordering and then calling notify_all. It does this on the faulted path and on the normal path. The calling thread in write_sequential_data blocks with `done.wait(false, acquire)` before it checks `faulted` and `ok`. Atomic wait and notify probably go through out-of-line helpers of the standard library, which puts their symbols into our library. That is the same problem that has me moving the row ring's mutex and condition variable over to POSIX threads. I could give every band a pthread mutex and condition as well. But the bands are split to take about as long as one another, and the calling thread has just coded the band before this one itself. So the band it waits on is done or nearly done, and a load-and-yield loop is enough.

The release store followed by the acquire load still makes `faulted` and `ok` visible to the caller. Both notify_all calls have to go, including the one on the fault path. If a band runs long, the loop costs CPU while it waits, but the result is still correct. Tests should check three things. A threaded encode must give the same bytes as a single-threaded one. A faulting band must still make the encode fail. The built library's symbols must contain no atomic-wait helpers. Timing with several threads should show no slowdown.